The events window's table looks wrong. With no events, the columns do not spread over the window: the last one takes whatever is left. Once events arrive, the columns size to their contents, so the two text columns get uneven widths and a row can grow to several lines. When the window is made narrow, the column captions get cut. The time-interval dialog also opens too narrow to show its whole title. The time and code columns should take what they need, the two texts should share the rest, each event should be one line, and captions and the dialog title should always show in full.

Today the events grid's horizontal header is in Interactive mode with the last section stretched. FillGrid calls resizeColumnsToContents after each fill. With an empty model nothing sizes the first three columns, so the last one swallows the width. With rows, each column takes its content width, and word wrap plus free row heights let a long description or info text make a row several lines tall. Nothing stops the window from shrinking below the width the captions need.

The approach in the form is fixed per-column modes. Time and code are ResizeToContents, and description and info are Stretch, so they split the leftover width whether or not there are rows. The resizeColumnsToContents call in FillGrid goes away, because it would fight those modes. Rows become one line: word wrap off, a Fixed vertical header, and a default section size of the font height plus a small margin. The grid's minimum width is the sum of each column's sectionSizeHint plus the frame and a scroll bar extent, so the window cannot get narrow enough to cut a caption. I prefer this to computing widths by hand on every resize, because the header then keeps the layout right on its own. For the interval dialog, the title is drawn in bold by many styles, so its minimum width should exceed the bold advance of the title. That dialog's own sizing still needs a look.

The test I add here pins the behaviour, not the mechanism. It runs twice, with an empty answer and with one event record, under SCOPED_TRACE so a failure says which case. After show, read and processEvents, the header's length should match the viewport width within one pixel. Columns 2 and 3 should each be at least a quarter of the viewport. Every section should be at least as wide as its caption's advance in the header font. The window is then resized to its minimumSizeHint and the caption check repeats, because the narrowest size is the edge case that motivated the minimum width. The row count must be 0 or 1 as expected. With an event, row 0's height should not exceed the font height plus 8, which leaves some slack over the margin the form uses without allowing a second line. The test needs the QHeaderView include.

For the dialog, the existing interval test gains a check that minimumWidth is greater than the bold font's horizontalAdvance of windowTitle. It uses the dialog's own font made bold, so it does not depend on a particular style.